Site database start-up reads the process-wide settings and reports an upgrade by setting a global flag that the server loop later picks up. That hidden coupling makes the start-up awkward to test: each test has to poke shared globals and reset the flag by hand. It also ties the start-up to whatever owns those globals. Start-up should work from the settings it is given and tell its caller directly whether it ran to completion and whether any site database was upgraded. The existing start-up tests must keep checking the same behaviour.

Today `StartSiteDatabases()` takes no arguments and returns a bool. It reads the global `Config` for the role, the HTTPS settings, the certificate id and the install folder. When a site is outdated, `StartSiteDatabase` upgrades it, recreates its assets folder, and sets `UpdateTriggerRequested = true`. The tests in `InitTest` follow the same pattern. They fill the global `Config` in `SetUp`, clear `UpdateTriggerRequested` there, call `StartSiteDatabases()` inside `EXPECT_TRUE`, and then read the flag to see whether an upgrade happened.

I am moving the start-up to explicit inputs and outputs. `WriteCertificateFiles` and the site loop take a `const ServerConfig&`. `StartSiteDatabase` returns true when it upgraded the database, instead of writing the flag. `StartSiteDatabases` then returns a small result that says whether it completed and whether any site was upgraded. The config header no longer declares the extern `Config`, `StopRequested` or `UpdateTriggerRequested`. The server's own file defines `Config` and `UpdateTriggerRequested` and passes `Config` into `RunServer`. So `RunServer` is now the place that turns the returned upgrade result into the trigger request, and it still needs a look.

Other options are possible. I could keep the bool return and add an out-parameter, or keep the global flag and only pass the config in. A returned struct keeps both answers together at the call site, and no test then has to reset shared state before each case. Passing the settings by reference also lets a test build whatever configuration it needs without touching process state.

For the test file, the fixture no longer gets `Config` from the header, so the test defines its own `ServerConfig Config{}` at file scope and passes it explicitly. The test binary probably does not link the daemon unit that also defines `Config`; I should confirm that, or there will be a duplicate symbol. The fixture gets a `started` member that `SetUp` resets to `{}`, which replaces clearing the flag. Each call becomes `started = StartSiteDatabases(Config)`, followed by a check on `started.completed`.

A few edge cases have to stay pinned down:
- **Two outdated sites.** Both must end at version 15.0.11, and `upgraded` must be true.
- **A current site.** It must not count as upgraded, neither on the first start nor on a second start after it is stamped. The quiet ALTER statements must still put no "SQL ERROR" on stderr either time. That matters because quiet execution is now a dedicated call rather than toggling `ReportSqlErrors`.
- **A role other than 1.** Only the certificate files are written: CR LF text, and the key file at mode 0600. The database stays at 14.0.2, and `upgraded` is false.
- **A missing certificate row or database.** The existing files are left as they were, and `completed` is still true.

The `upgraded` field should reflect any site in the list, not just the last one. The two-site test covers that only partly, since both of its sites are outdated. A mixed case with one current and one outdated site would pin it down better, but it is not required for this change.